Comments typed into the comment composer don't handle mixed-script text well. A Hebrew or Arabic paragraph written in a left-to-right interface, or an English one in a right-to-left interface, lays out in the widget's direction instead of its own. Paragraphs also don't consistently start at the interface's leading edge. Each paragraph should follow the script it is written in, stay anchored to the leading side, and keep doing so when the interface direction changes at runtime.

Right now the composer sets up its `QPlainTextEdit` with a font, hooks for submit and resize, and an event filter. It does nothing to the document's text option, so paragraph direction and alignment come from whatever the document defaults to. That default probably follows the widget's layout direction, not the content. A paragraph that opens with a strong letter from the other script is then laid out the wrong way. The fix belongs on the document's default `QTextOption`. I set its text direction to `Qt::LayoutDirectionAuto`, so each paragraph picks its direction from its first strong character. I set its alignment from `Paint::leadingAlignment(isRightToLeft())`, so text starts at the interface's leading edge rather than the paragraph's. I'll read the existing default option and modify it rather than build a fresh one, so other settings such as wrap mode are kept. That also needs the `QTextDocument` include and the `Paint/Direction` header.

Alignment depends on the widget's direction, so a one-time setup in the constructor isn't enough. I'll override `changeEvent`, reapply the option on `QEvent::LayoutDirectionChange`, then forward to the base handler. Both the override and the helper go into the header. A test should check three things: an RTL paragraph in an LTR composer lays out right-to-left; alignment stays on the leading edge; and flipping the layout direction updates the alignment without clearing the text.